The web page gives screen readers nothing useful. When a launch runs or is refused, nothing is announced, and the graphs and flight events have no description to read. The page should tell screen-reader users launch results or refusals, describe each graph, and expose the latest flight's events as readable headings and rows.

Today Session sends the page its changed controls and grid as JSON, and it remembers the pressed launch button in m_pressed until the click arrives. Nothing records what a launch said. A screen reader therefore has no text to speak when results arrive or when a launch is refused. I'll add a const accessibleJson that builds one JSON object: the latest announcement, a count of announcements made, each graph's description, and the headings and rows of the latest flight's events. changedControls will carry it as the entry "accessible", so it reuses the existing change-detection path instead of opening a separate channel.

The counter matters because two launches can produce identical text. A live region would stay silent if only the string were compared, so the count is what makes the change visible. I'm also pulling event handling into a private dispatch helper so the launch path has one place to set m_announcement and bump m_announcements. That includes the refusal branch. Tests should check three things. A refused launch announces its messages. Two identical launches raise the count twice. The "accessible" entry appears in changedControls only after something changed.